When a listening HeldPort is created on a specific loopback port that an earlier user has just released, binding fails while that user's old connections are still in TIME-WAIT. The holder should be able to take the port in that case, as the real program would, while still keeping other binders out.

Today HeldPort creates its socket, fills a loopback sockaddr_in with the requested port, then binds, listens if `listening` is `Listening::Yes`, and reads back the address with getsockname. Any failure in that chain is treated as the port being unavailable. A fixed port that a previous test or process used and closed probably still has connections in TIME-WAIT, and a plain bind refuses it even though nothing owns the port anymore. That makes the holder report a false conflict.

I set SO_REUSEADDR before bind, and only when the socket exists (`fd_ >= 0`) and will listen. A listening socket still blocks other binders to that port, so holding keeps its purpose. A non-listening holder stays as it is, because a bound but idle socket with the option might let another socket share the port. I ignore the setsockopt result: if it fails, bind behaves as before. A test should open and close a connection on a fixed port, then check that a listening HeldPort binds it at once while a second bind is still refused.